OVQueryListbox has a protected virtual, vetoesRemoveAll, whose only job is to forward the list's CancelRemoveAll to the window's handler in queryHandlers. It breaks the OVList-style naming of the list's own events and only adds indirection. Drop it and ask the handler directly. Behaviour stays the same: with no owner handler, every row still stays.

Right now cancelRemoveAll calls vetoesRemoveAll. That returns queryHandlers.CancelRemoveAll() when a handler is set and true when none is. A true result keeps every row. A false result lets the list delete each record before any row goes. The other events, such as CancelRemove, follow OVList's shape: a hook named after the event that hands off to queryHandlers by default. vetoesRemoveAll had to take a different name so it would not clash with the base's cancelRemoveAll. That leaves a stray virtual that no subclass ought to need. I'm folding the check into cancelRemoveAll itself, written as "no handler, or the handler says cancel".

I also have to carry over the default that keeps rows when there is no owner. Removing everything with no handler set would leave orphaned records, so the comment that explains this moves along with the check. The class comment should now say that CancelRemoveAll has no hook of its own. Subclasses that override vetoesRemoveAll probably exist and need a look. Tests should cover three cases: no handler keeps every row, a handler returning true keeps every row, and a handler returning false deletes the records and then the rows.